The tax-office lookup window lacks test coverage for two behaviours that users depend on. When a tax office is already referenced in the editor, clicking the edit's button should reopen the "Urzędy Skarbowe" window with that office selected, and closing it without choosing must leave the reference alone. Inside the lookup window, the new, edit and delete actions should follow the current selection: edit must be unavailable when nothing is selected. The inspector should start hidden and, once opened, show the selected office's data. These behaviours need to be confirmed and fixed where they fall short, so regressions are caught.

The existing editor test drives the tax-office edit through F4. It types into the window, confirms the title is "Urzędy Skarbowe" and checks that the edit then reads "Urząd Skarbowy w Łodzi". After that it goes straight to Delete and the closed-without-choice case. Nothing checks the other path into the window, the edit's button, or what the window selects when it opens over an existing reference. The lookup form TUSLookUpForm also has no test of its own for its actions or its inspector pane. Wrong preselection or stale action states would go unnoticed, so I want to pin both down and fix the code wherever these tests show a gap.

For the button path I reuse the User hook the fixture already provides. It runs while the window is modal. I call Type(*window, "") first so the list is settled. Then I read NodeList().GetSelectedID() and close with actExit, so no choice is made. The test asserts that the preselected ID equals FLodz and that the edit text is unchanged. This covers two things: the form is handed the current value on open, and exiting without a choice does not clear the value.

For the form on its own I construct TUSLookUpForm over FTree and call Execute with an empty TGUID. It should return false because I leave through actExit. Inside the hook I assert the Inspector is not visible at first. I call UnSelectAll on the current view and record actObjectEdit's state. Then I select FLodz with SetSelectedID and record the new, edit and delete action states. Finally I trigger actInspector and check that the Inspector becomes visible.

I capture values into locals and assert after Execute returns, so a failed expectation does not leave a modal loop open. The inspector's NodeSet can be null if nothing is bound. I guard against that rather than dereference it, and then read the "Nazwa" field of the node at NodeID. The test should pin five things: edit is disabled with no selection, all three actions are enabled with an office selected, the inspector is hidden until it is triggered, it has at least one top-level row, and it shows "Urząd Skarbowy w Łodzi". If any of these fail, the update logic for the actions or the inspector's binding to the selection needs a look.